Qt's own texts, such as the text area's context menu and standard buttons, show in Japanese only when the system locale is Japanese. Everywhere else they come up in English and mix with the program's Japanese interface. The whole interface is Japanese, so these texts should be Japanese whatever the locale.

Today installQtTranslations takes a QLocale and returns null unless that locale's language is Japanese. setUpApplication passes QLocale::system(). On an English machine, then, qtbase_ja never loads, and the text area's menu reads "&Undo" and so on beside our Japanese labels and messages. The locale check is the cause. Since every string of our own is Japanese, I drop the locale parameter entirely and always load qtbase_ja. I could instead pass a fixed Japanese locale to keep the parameter, but that keeps an argument that no longer decides anything.

The function still returns null when the translation file is missing, and the header comment should now say that is the only null case. The comment about "translations for the user's locale" in the header probably needs a look too. The test should set an English default locale, check that the menu is untranslated, install the translator, and expect the Japanese menu and button texts. It should then restore the previous default locale.